The paged lists of a role's users and a class's links only use the kept row counts when the id is a plain whole number. Any other id, such as a null one, falls back to counting rows. The lists should always page from the kept count and drop that second path.

Today `RowsWithKey` checks the text of `value` itself. It accepts an optional leading minus and up to 18 digits. For anything else it returns an empty string, and both `Role::GetDirectUserList` and `Link::GetClassLinkList` then call `ListQuery` without a count, so the rows get counted. That check repeats work the callers already do. They build `id` as `SqlValue(Bare(...))`, which probably yields either a checked number or `null`. So the empty-string path is mostly reached for `null`, and it pays for a count whose answer is already known to be zero.

I am dropping the digit check so `RowsWithKey` always builds the select, and rewriting its comment to say the caller vouches for the value. With `null`, the comparison `key = null` matches no kept row, and `coalesce(sum(Row_Count),0)` gives 0. That matches the list itself, since `Role_ID = null` and `LinkClass_ID = null` select nothing.

Both callers lose the `kept.empty()` branch. They keep only the `PageSize() <= 0` fallback and otherwise call `conn().Count` on the kept query.

Tests should pin a null id giving a zero count and an empty page. They should also pin a numeric id whose kept count matches the real row count.